After a restart, the per-service waiting counts (tickets waiting and tickets called) differ from what the running engine held, because routed, transferred and no-queue tickets are counted under the wrong service. A restarted hall should show the same counts as before the restart.

Today LoadServices reads one grouped row per ServiceId, and WaitingCounts is keyed by ServiceId alone. So every Action 0 ticket lands in CountTicket and CountTicketServ of the service its row names. The running engine counts a ticket in the service whose queue it joined. An issued ticket (Flags 0) and a transferred one (1) of a routed service count in its route target. One routed on along its chain (3) counts in the service itself. A number called from no queue (2) counts nowhere. That mismatch is why a restart shifts the counts.

I'll declare one rule, CountingService(tables, s, flags), beside FindServiceByNumberRouted. It returns -1 for flags 2 or a row of no loaded service. The SQL can't apply it because routing lives in the loaded tables, so the read groups by ServiceId and Flags and the code maps each group. IssuedCount and the highest number still come from the Flags 0 group only. WaitingCounts gets (ServiceId, Flags) keys, and the start adds them through the same rule. PlaceRow records CountedIn too. The restore tests should compare CountTicket, CountTicketServ and IssuedCount of each seeded service and kUnknownServiceIdx, plus each counter's CountServed, before and after a restart, including one with passed tickets.